When the quest panel is closed, it sits below the window's edge with only its button showing. Its quest list buttons and info box still render there, peeking out and cut off by the edge. Hidden content should not show while the panel is closed.

Today BuildList creates a CQuestListButton for each quest, mutes its sounds and sets its title, but never touches visibility. When the panel is closed and slid down below the window's edge, those buttons still draw. The same holds for m_infoBox after OnClosed. OnClosed only clears m_open and re-enables the quests button and the panel. So the list sticks up past the edge, clipped. I could move the panel farther off-screen, but the button is meant to stay visible. Hiding the content itself is the cleaner fix.

I hide every entry in m_listButtons and the info box in OnClosed, guarding m_infoBox since it may be null. In BuildList, each new button takes the panel's current open state, so a list rebuilt while closed stays hidden. The open path then has to make them visible again. I still need to check that opening does this, probably when the open animation starts rather than when it ends, so the list can be seen sliding in. A test should cover three cases: after closing, no list button or info box is visible; a rebuild while closed stays hidden; and reopening shows them again.